When a run starts, or when a jobs listing is tracked, the instrument publishes its event before the shared view records which job is measuring. A client that reacts to the "measuring" event by reading the instruments can then see the old measuring job, or none at all. That contradicts the event it just received. The view should already reflect the new state by the time any event about that state goes out, so that clients reading on an event always see a consistent picture.

In RunStarted, the code fills in the tracked record and calls PublishJob with "measuring". Only after that, and after nextPoll_ is adjusted, does it take mutex_ and set view_.measuring. Track works the same way. It walks answer.jobs, works out the measuring job, and publishes events along the way for jobs it notices starting. Taking the lock and storing view_.measuring is the very last thing it does. A listener that is woken by a published event and reads view_ under the mutex can therefore run in that gap and see stale data. That ordering is the cause.

The fix is to set the view before anything is published. In RunStarted I can move the locked assignment into its own scope ahead of PublishJob. In Track, measuring is currently collected inside the main loop, which also publishes. Setting the view at the end of that loop is too late, and building the view while publishing would reopen the gap. So I take a separate first pass over answer.jobs that picks the name whose state is kJobMeasuring, store it under the lock, and let the main loop stop tracking measuring. If more than one job reports measuring, the last one wins, which matches what the old loop did. The early return on a bad status still comes first, so a failed listing leaves the view alone. Each lock stays in a short block so PublishJob never runs while mutex_ is held. That matters in case a listener reads the view from the same thread.

A test should subscribe to events and, on the "measuring" event from RunStarted or from a tracked listing, read the instruments and check that measuring names that job. It should also check that a listing with no measuring job clears the field before any event from it arrives.